The simulated PTY host can only deliver outgoing bytes whole, or one byte at a time with a fixed gap. Real serial links deliver data in irregular fragments, so we need a fault mode that cuts each outgoing message into random-sized pieces with random pauses between them. That exercises the reader's reassembly logic, and the runs must stay reproducible.

Today sendDueBytes splits only when faults.splitIntoBytes is set and the item is longer than one byte. It keeps the first byte, pushes the rest back onto the front of m_queue, and makes it due after faults.byteGap. I want a randomChunks mode alongside that. I'll pull the decision into two helpers. pieceLength returns 1 when bytes are split, the whole length when nothing applies, and otherwise a uniform draw from 1 to length. gapAfterPiece returns byteGap in byte mode, and otherwise a uniform draw from zero up to faults.chunkGap. The caller then just checks whether the piece is shorter than the item, so the requeue path serves both modes. Byte splitting still wins when both flags are set. Lengths of zero or one never split.

For randomness I'll add a std::minstd_rand member with a fixed seed. That keeps failures repeatable, and only the host thread uses it, so it needs no lock. The header needs <random> and the two declarations. Faults needs randomChunks and chunkGap, which still needs a check. A test should pin down that the bytes arrive complete and in order across several pieces, and that two runs split identically.